The loop's input and response channels are created on the worker executor, but the loop's wait races them against each other and a timer. Asio cancels the losing waits from the winner's thread, so they can run on the wrong thread. Both channels must wake the loop on its own thread.

Today `run` builds `InputChannel` and `ResponseChannel` on `workers` and moves them into `LoopSources`. Only the signals and the timer use the loop's executor there. When the loop waits for its next event, whichever source finishes first cancels the others from its own thread. A channel bound to the worker pool can therefore cancel, or be cancelled, off the loop's thread. I will have `LoopSources` take only the loop executor and build both channels itself. That way no caller can hand in a channel bound elsewhere. The input thread then needs the sending side, so `LoopSources` gets an `input()` accessor alongside `responses()`.

The order of creation also changes. `sources` now exists before `InputThread::start`, and `reader` is still reset before `sources` goes away. In `input_thread_main`, the `sender` parameter currently lives until the function returns, which is after `finished` is set and `left` is notified. The loop's side may be gone soon after that, so I move the sender into a scoped local and drop it before signalling. A test should check that channel completions run on the loop's thread, and that shutdown is clean when input ends while a response is pending.